Several functions that report failure only through a bool, such as card parsing, writing a tap, finishing the audit database, keeping a dropped intent and claiming a tap number, can have that result silently ignored by a caller. A dropped result means a malformed card or a failed write goes unnoticed. The compiler should flag any call that discards it.

Today parseCardTail and parseCardLine return false for a tail or line that breaks the format, and in that case they leave records or record untouched. A caller that skips the check goes on with stale or uninitialised records, and nothing warns about it. The same risk sits in writingInterface, finishAuditDatabase, keepDroppedIntent, claimTapNumber and startPeriodTimer. For claimTapNumber, an ignored false means the tap would keep a number the counter never took. I mark each declaration [[nodiscard]] so the compiler warns at every call that drops the result. I prefer this to returning a richer status type because every caller and signature stays as it is. formatCardRecord returns a string and stays as it is.

Next, every current call site needs a look. Any that really mean to ignore the result should say so with a (void) cast, and any real misses should get handling. The build should then be free of these warnings, ideally with warnings treated as errors so new misses fail it. No runtime behaviour changes, so existing tests need only keep passing.